Reading large iCalendar files is slower than it needs to be. Two steps do far more work than their results need. The check that rejects overly deep BEGIN/END nesting looks at every byte of every line, including long property values that can never be a BEGIN or END. Every date-time that names a builtin zone also makes libical search its whole zone list again. Files with many events or big embedded values feel sluggish to open. I want both steps to cost roughly what they must: per line for the nesting check, and once per distinct zone name. Accepted and rejected files and resolved zones must stay exactly as they are now.

`nestedTooDeeply` walks the bytes one at a time in a single loop. It tracks whether it is still inside the current line's name (`inName`), collects up to eight name characters, and compares the name against BEGIN and END when it reaches the first ';' or ':'. After that, the name is settled, yet the loop still visits every remaining byte of the value just to find the next newline. Names longer than the buffer set an `overlong` flag and keep being scanned until the delimiter, only to be ignored. On files with large DESCRIPTION or ATTACH values, nearly all of this work is wasted. `builtinZone` has a similar cost: each call goes to `icaltimezone_get_builtin_timezone`, which compares the requested name with each builtin zone's name in turn, and that happens for every time value read.

For the nesting check, I restructure the loop around lines. At the start of each physical line I decide whether it is a fold continuation: the position is past the start of the data and the byte is a space or tab. A continuation skips that one blank and keeps the previous `inName` and `length`. Any other line resets them. An inner loop then scans only while `inName` holds, stopping at '\n' or at a "\r\n" pair. After that I jump to the byte after the next '\n' with `memchr`, which is why `<cstring>` is needed, and I stop when none is left. An overlong name now simply clears `inName`, so the rest of that line is skipped. The old code kept scanning it and then threw the word away at the delimiter, so the result is the same. Trailing blanks past the buffer still do not count as overlong, and trailing blanks inside it are still trimmed before the comparison.

The edge cases need checking. A leading blank on the very first line must not be treated as a fold, which the position test handles. A lone '\r' not followed by '\n' stays an ordinary character, as before. A name split across a fold must still assemble correctly. When a line is folded mid-name, the '\n' that ends the inner loop becomes the jump target, and the next iteration sees the continuation blank. Empty input, and input with no final newline, must end cleanly; the guard on `i < size` before `memchr` covers the last case.

For zones, I considered keeping a single list of libical's zones myself, but a small per-thread cache in front of the existing call is simpler. Builtin zones live for the whole program, so cached pointers stay valid. Null results for unknown names are cached too, because a file often repeats the same bogus TZID. A hostile file with endless distinct names must not grow the cache without bound, so I clear it once its size exceeds 1000. The UTC aliases still return early and never reach the cache. Whether callers rely on `builtinZone` being thread-safe beyond this is worth a look.

Tests should pin down that nesting depth still counts correctly with CRLF and LF endings and with BEGIN split across a fold. They should also show that overlong names and names with trailing blanks behave as before, that values containing "BEGIN:" text mid-line are ignored, and that the limit still trips at the same depth. For zones, a repeated lookup should return the same pointer, and an unknown name should keep returning null.